Opening a file or web page with the desktop's default program blocks the UI. On Linux the program waits up to two seconds for xdg-open to answer, and a slower "no program" answer is treated as success, so the user never learns the open failed. Opening should never freeze the program, and a failure should still be reported whenever the desktop gives it.

Today UiSeam::openUrl returns a bool. QtUiSeam gets it by starting xdg-open, waiting for it to start, then waiting up to 2000 ms for it to finish. If the opener is still running after that, it counts as opened. xdg-open may take seconds to exit, or may not exit at all while the program it started stays in the foreground. So the UI freezes, and a late failure is lost. A longer timeout only makes the freeze worse. The real fix is to stop returning an answer. I change openUrl to return void and take a failed callback. That callback runs on the UI thread, either during the call or later from the QProcess signals: errorOccurred for FailedToStart only, because a crash also ends in finished(), and finished() for a non-zero exit or an abnormal exit. The process deletes itself later. The callback must not fire while the application is closing down, because the opener being stopped then is not a failure. When there is no xdg-open, the QDesktopServices result maps to the callback.

Every implementer and caller has to change. TestUiSeam calls failed at once when openUrlResult is false. ShellOpen passes the callback through and returns true once the target is accepted. The Excel export moves its "not opened" warning into the callback, and a new helper, OpenWebPage, shows a box with the address to type in by hand when the page cannot be opened. Tests should check three things: failed runs when the seam reports a failure, it does not run on success, and refused ShellOpen targets still return false and open nothing.